Production code for the project commands has test-only hooks built in. AskSaveProjectHook and TNewProjDlg::ExecHook let tests answer the "save project changes?" question and the New project dialog. Tests should drive the real message boxes and dialogs from outside instead, so the shipped code follows one path with no test branches in it.

Right now AskSaveProject works out the project name from the first tree node. It then calls AskSaveProjectHook if one is set and only falls back to the real AskSaveDiscardCancel box when it is not. ProjNewItemClick does the same with TNewProjDlg::ExecHook in place of dlg.exec(). These global std::function seams exist only for tests. They also leave a path that the real application never takes, so a test can pass while the real box is broken. The tests can now drive actual modals from outside: MessageBoxAnswers answers a QMessageBox by its icon and text, and AnswerModal<TNewProjDlg> types into the open dialog. So I drop both hooks, their declarations and definitions, and the <functional> include in the dialog header. I also update the doc comment on AskSaveProject.

The catch is that tests must now tell the project question apart from a document question by the box text. They recover the project name from "プロジェクト %1 への変更を保存しますか?". That wording therefore has to stay exactly as it is. Tests should check that the right name gets asked about, that Cancel leaves the tree and the Output pane alone, and that the real New project dialog still accepts Enter and Return.